Our sender's extended offer trips up some peers. Another receiver can answer 0x02, which it means as a decline, but our sender reads it as "accept with extensions" and then fails waiting for a frame that never comes. The sender should show that case as a plain decline. Users also need a way to make `send` and `receive` speak only the shared protocol, through the BURROWLINK_NO_EXTENSIONS environment variable.

Right now read_extension_answer calls read_frame directly and returns a Result<ExtensionAnswer>. A stream that closes before the length arrives becomes an error, and run_sender reports it as a missing answer. The root cause is that the accept-extended byte is 0x02, which other receivers send as a decline. I'll move that constant to 0xA5, a lone UTF-8 continuation byte that is far from what other receivers write. For senders that still meet a 0xA5 from a peer that meant a decline, I'll read the length's first byte myself. If the read returns zero bytes, the stream has ended, and I return nullopt instead of an error. run_sender then maps that to DECLINED_TEXT. read_frame gains an optional `first` parameter so the byte I already read becomes part of the length. That is cleaner than peeking or reading the frame twice. A read error still passes through as an error, and bad JSON still fails as before.

I also need extensions_turned_off(), which reads NO_EXTENSIONS_VARIABLE through platform::get_env. Any value except unset, "" or "0" turns extensions off. Tests should pin down a few things. The answer byte should be 1 when the variable is "1" and extended when it is "0" or "". The offer under the variable should match the shared protocol byte for byte. The callers of the new optional result also need updating.